The headless recorder has no way to bound how long it waits for the dongle. It also has no way to control what it does when saving the data fails, for example on a full disk. A `--stop-at` time that is already in the past is accepted, and the run would end at its first tick. Unattended runs need three things. Bounded waits should be set from the command line with sane defaults: by default it keeps waiting for the dongle, retries a failed save every 5 seconds for 600 seconds, and no wait is longer than a day. Out-of-range values should be refused. A stop time that has already passed should be refused at the start, with a message saying so.

`TRecordOptions::Parse` today accepts `--out`, `--setup`, `--offsets`, `--span`, `--records`, `--stop-at`, `--mqtt`, `--mqtt-prefix` and `--recover`. It has nothing for timing the dongle wait or the save retries. `ParseCount` serves as the count parser, beside `ParseSpan`. It reads up to ten digits and rejects zero and anything above UINT32_MAX, which suits `--records` but not waits. A save wait of zero is meaningful ("don't wait, fall back at once"). A dongle wait of days is really a hang. Nothing compares the stop time with the clock either, so a past `--stop-at` parses fine and the run ends immediately.

I'd rather widen `ParseCount` with minimum and maximum arguments than write a second parser. The defaults of 1 and UINT32_MAX keep `--records` exactly as it is. `--wait` takes values from 1 to a day (86400), because a zero wait would mean never looking for the dongle. `--save-wait` takes values from 0 to a day. `--save-retry` takes 1 to 3600. The fields default to waitSeconds 0, meaning wait on, which suits a start before the dongle is plugged in, then saveWaitSeconds 600 and saveRetrySeconds 5. The past stop time can't be judged inside `Parse`, because that needs "now". Reading the clock there would make the parser untestable. So I'm adding a separate `CheckAgainst(now, error)` that refuses when `stopAt.Compare(now) <= 0`. The error text says it "has passed" and gives both times. A stop time equal to now counts as passed, since it would end the run at once. Where the caller invokes `CheckAgainst`, and how the recorder actually uses the waits, still needs wiring and a look. The usage text also has to describe the new options and the fallback to $XDG_RUNTIME_DIR.

The tests should pin the acceptance table: `--wait` 30 is accepted, and 0, 86401 and -1 are refused. `--save-wait` 0 is accepted. `--save-wait` 86400 together with `--save-retry` 1 is accepted. `--save-retry` 0 and 3601 are refused, and so is a `--save-wait` with no value. A separate test should check the three defaults when none of these options are given.

For the stop time I'll fix now at 2026/12/10 06:00:00 and check three stop times. One second later passes. Exactly now fails, and so does the previous day. On failure the error must contain "has passed", and on success it must not. A run without `--stop-at` must always pass the check.